On Linux the application has several shutdown and lifetime problems. SIGTERM, SIGINT or SIGHUP kill the process outright, so there is no exit event, resources are not released and website data is not flushed. A window destroyed on the run's last turn is freed while the native callback reporting its destruction is still running. The main-thread check can pass off the main thread. An exception thrown from setup or activation is not reported with its text. Shutdown should be orderly, and failures should be reported.

Today `run()` only asks the loop whether it is on the loop thread. The loop's own thread is whichever thread created it, so that check proves nothing if the loop was made off the main thread. I'll also require the process main thread and give the fatal message a named constant in the header, so tests can compare against it. Exception handling is duplicated across `post` and `dispatch` and catches only `std::exception`. `on_launched` has no guard at all, and `on_ready` has only the one in `post`. I'll route them all through one shared guard. `on_ready` needs its own catch-all that folds the thrown text into the "Failed to setup app" error.

For signals, the sink interface gains `on_termination_requested`, and the GTK platform hooks it to GLib unix signal sources. `Application` treats it like Quit, with no veto. `fail` becomes an override, probably because the guard calls it through an interface. Destroyed windows go into `m_retired_windows` and are released on a later turn. If the run stops in that same turn, no later turn comes, so `run()` releases them after the loop returns, before the exit releases. `release_retired_windows` and `activate_menu_item` are new private helpers. Tests should pin three things. First, closing a window whose close handler throws, fails the run, or quits never frees it inside a callback, and every window is gone afterwards. Second, anything thrown where the loop hands over control stops the run with its text. Third, a termination signal produces an orderly exit.